The two tables that map hardware key codes to key position names have the same row-filling logic copied into each. The XKB table and the Windows scan-code table each define their own local helper that inserts a run of keys numbered from 1 with two digits ("AE01", "AD01" and so on) on consecutive codes. This should be defined once so that both tables fill their rows the same way. A fix to the numbering or format should then reach both tables. The names each table produces must not change.

Right now XkbPositions and WindowsPositions each build a QHash from a brace list of named keys. Each then declares a lambda called `row` that captures the table `t` and inserts `count` entries starting at `first`, named from `stem` plus the index from 1, padded to two digits with '0'. Each table calls it five times, for the AE, AD, AC, AB and FK rows, with codes that differ between the two layouts: 10, 24, 38, 52 and 67 for XKB, and 0x02, 0x10, 0x1E, 0x2C and 0x3B for Windows. The two lambda bodies match token for token, so this is plain duplication.

I'll pull the lambda out into one free function, AddRow, in the file's anonymous namespace, above both tables. Since it is no longer a closure, it takes the table by reference. I could keep a lambda and write it once, say as a static inside a shared helper. But the tables are separate static initializers, and a plain internal-linkage function is the obvious place both can reach. It also sits naturally next to the other file-local helpers. The comment on it should say the keys are numbered from 1 on consecutive codes from `first`, because that is the only non-obvious contract.

The behaviour must stay the same. The format string, the `arg(i + 1, 2, 10, QChar(u'0'))` padding, the counts and the starting codes all carry over unchanged. The only edge I can think of is whether an insert from AddRow can overwrite a named key. The same order and the same codes are used as before, so any such overlap would behave as it does today. The call sites just swap `row(...)` for `AddRow(t, ...)`.

A test should pin a few entries in each table to their exact names. In XKB, code 10 should give AE01, code 21 AE12, code 48 AC11 and code 76 FK10. In the Windows table, 0x02 should give AE01 and 0x3B FK01. Codes just past each row, like XKB 22 and 49, should keep whatever the named list gives them, or be absent. That catches an off-by-one or a lost pad digit. Elsewhere a similar cleanup is happening, with the value-length check being shared, but that does not touch this file.